When the development server runs frames at once and then switches back to real time, the clock is far ahead of real time, so the next frame waits until wall time catches up. The next frame should instead come one frame after resuming, while a clock that is behind still runs the frames it owes.

Right now fvoWaitForFrame sleeps until vstStart plus vinTick frames at vinFps. vstStart is only the original start. After many ticks run without waiting, that moment lies well in the future, so the first real-time wait can be very long. fvoSetRealTime only flips the flag, so nothing corrects this.

I'll move the due-time calculation into fstNextFrameDue so the wait and tests share one formula. A new fvoResumeRealTime picks the start that would make the next frame due one frame from now, which is now minus (vinTick − 1) frames. It only moves vstStart earlier. A clock that is ahead resumes from its own time. A clock that is behind keeps its start and catches up on the frames it owes, rather than having them forgiven. The code that turns real time back on probably needs to call this; I still need to check where that happens. A test should pin both cases: after fast-running ticks, the next frame is due about one frame from now, and a lagging clock's due time is unchanged.